With a Windows high-contrast theme on, a transparent window still paints black under the backdrop, or the app theme's own white or near-black, behind its view. The page draws in the system's colours, so the fill behind it should be the system's window colour, light or dark, with or without the backdrop.

Today backdrop_fill takes only whether the backdrop is active and whether the theme is dark. It returns black under the backdrop, where DWM is expected to put the material. Otherwise it returns the page's background token, RGB(255,255,255) light or RGB(10,10,10) dark. Under high contrast the system draws no material, and the page uses system colours. So neither branch is right, and the window shows a mismatched colour around or through the view. I am adding an optional high-contrast window colour that, when present, wins over both the backdrop and dark flags. I default it to nullopt so existing callers and the existing expectations keep working. Reading SystemParametersInfoW and GetSysColor happens in a separate helper, which keeps the fill a pure function that is easy to test.

The window needs to repaint when high contrast toggles or system colours change. That covers WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE. The test should pin that a supplied colour is returned unchanged for every combination of backdrop and dark, using both white and black. It should also keep the existing cases without the argument.